The tree-report command's tests check the two ways a run can end early separately and unevenly. The Escape test stops a run at its first step, its middle and its last step, but only checks that the two work files and the report are gone, so any other temporary left in the folder would go unnoticed. The blocked-work-file test does check that the folder is empty, but not that the cell display and tree mode are restored. Both should hold every early ending to the same rule: nothing left in the folder, no report shown, and settings restored.

Right now there are two tests. TreeReportCommand.EscapeInAnyPhaseDeletesTheWorkFilesAndShowsNoReport counts the steps of a whole run. It then loops stopAt over 1, total/2 and total-1, and a host.onMessageStep hook clears the flag at that step. It asserts that TREE.$$$, TREE.$1$ and TREE000.TXT do not exist, that nothing was shown, that "*** Abortion ***" is among the lines, that showScell is 1 and treeMode is 0, and that the last-step stop happened in the second pass. WorkFileThatCannotBeWrittenEndsTheRunWithAMessage creates a folder named after each work file and expects the exact message box. It checks that the folder survives, removes it, and asserts fs::is_empty(dir). It then goes on to the separate case of a folder named like the report.

The gap is that the Escape path only looks for three names it knows. If the run leaves some other temporary behind, the test still passes. The blocked path checks the stronger property, an empty folder, but never checks the display settings. Both are the same contract: an interrupted run cleans up after itself and leaves the user's view as it was. Splitting it across two tests is how the checks drifted apart.

I'll merge them into one table-driven test over cases of (stopAt, blocked). The three Escape stops have a null blocked name. The two work-file names use stopAt 0. Since steps is incremented before the comparison, 0 never matches, so the hook never fires in the blocked cases, and I can leave the hook in place for every case without a special branch. Each iteration creates the blocking folder if there is one, clears lines and types TREE. Then it branches only for what truly differs. Blocked cases check the message text and that the folder is still a directory, then remove it. Escape cases check the abortion line and the second-pass claim for the last step. After that branch, every case asserts fs::is_empty(dir), an empty shown, showScell 1 and treeMode 0. I use SCOPED_TRACE with the blocked name or the stop number instead of streaming stopAt into each expectation, so failures stay labelled in one place.

The alternative is to keep two tests and copy the missing assertions into each. That keeps the duplication that caused the drift, so one table is better.

Order matters. Before the loop, the test removes TREE000.TXT, which the counting run produced. Each Escape case must then leave the folder empty, which is exactly what the case asserts. So the blocked cases start from an empty directory, and the blocked folder is removed before the emptiness check. The trailing part about a folder of the report's name stays where it is, after the loop. It now runs in the merged test, which calls BuildDesign at the top, so the design it relies on is still there.

The blocked cases now also assert the display settings. Whether the command restores showScell and treeMode when a work file cannot be written still needs a check against the command itself. If it does not, the stronger test should expose that rather than have me relax it. The same goes for the empty-folder check on Escape at each phase. The test should fail loudly if any temporary survives an interrupted run.